The effect document reader has two gaps that hostile or truncated documents can hit. Register and ArraySize numbers on shader constants are read and combined in plain int arithmetic. A huge or negative value can therefore be undefined or wrap around to a small register range that passes the bounds check. Separately, a document whose text ends partway through a multi-byte UTF-8 character makes the XML parser step beyond the end of the text. Out-of-range constants should be refused with a clear message that reports the real numbers. A cut-off document should read cleanly up to the cut.

Today ReadShaderConstant reads the register with sscanf "%i" into an int and the array size with atoi. Both are undefined when the text is out of range. The element count for ConstantMatrixArray4x3 is multiplied by 3 in int, so 1431655766 wraps to 2 before the bounds check casts anything to 64 bits. The check then sees a harmless range. nextRegister is also computed as reg + count * registersPerElement in int, which can overflow for a register like 0x7fffffff. Read copies the text into a std::string and hands c_str() to TinyXML. The library steps over a whole UTF-8 sequence as its lead byte announces, so a text ending on a lead byte such as \xf0 walks past the terminating zero.

For the numbers, I want one parsing helper built on strtoll that reports "no digits" and saturates to the int32 range. I then want to do all the products and sums in int64_t. Saturating at parse keeps every later product within 64 bits, and nextRegister is saturated back to int32 before storing. A parse failure on the register still becomes -1, so the existing "Expected Integer" message stays. An unparsable ArraySize becomes 0. For UTF-8, patching the parser is the obvious alternative, but padding the copy with a few trailing zeros, more than any sequence is long, keeps the library untouched and keeps its steps inside the buffer.

The tests should pin the exact messages so the reported values show what was actually checked. For 1431655766 under MatrixArray4x3 the message should give 4294967298 elements, not 2. For 99999999999 it should give 2147483647. Register 0x7fffffff with two matrices should be refused at c2147483647. A register of -99999999999 with a negative size should report c-2147483648 and -1073741824. The message format will probably need a 64-bit specifier to print these, which I still need to check.

For truncation, I'll append tails that end inside a sequence after a complete effect. Those are a bare lead byte with and without a newline, one inside a tag name, and one inside an attribute value. Each document must still read, keep the name "Cut", and keep exactly one technique.